Generated Rust can come out broken because parent module paths are not checked. Both the `rust.parentModule` annotation and the default parent module (the `--parent-module` option or `default_parent_module` on the command) are split on `::`, and every piece is pasted into every type path of the file. A piece with a hyphen or a leading digit, or an empty piece from `a::::b`, goes in unchecked. Such a path should be refused with an error that names the whole path and the offending segment. An empty path should mean no segments.

Today `get_parent_module` reads the annotation text and splits it on `::` with a hand-written loop. It never rejects anything. An empty string becomes one empty segment, and "a::" or "a::::b" keep their empty pieces. In `GeneratorContext::build`, the default parent module segments are appended below `crate` with no check at all. Separately, the command-line program has its own `module_segments`, which rejects empty segments but not non-identifiers. So the same idea is parsed in two places with different rules, and neither place enforces the one rule that matters for the output: each segment must be an identifier.

I want one splitter, `module_path_segments`, that returns no segments for an empty path. It fails on an empty segment and fails on any segment that `is_identifier` (from the request checks header) rejects, quoting both the path and the segment. The annotation path then wraps that error with a `rust.parentModule:` prefix. The command-line copy goes away in favour of the public `parse_module_path`, which probably just forwards to this splitter. I still validate each segment inside `GeneratorContext::build`. Library callers set `default_parent_module` directly and never pass through the parser, and the header now promises that run() refuses such segments with an error record.

One behaviour change needs care: an empty annotation text now yields no segments instead of a single empty one. Tests should pin down "a::b" giving two segments, "" giving none, and "a::::b" and "a::" failing on the empty segment. A segment like "1a" or "a-b" should fail with a message naming that segment. A command given a default parent module with a non-identifier segment should fail from run().